Every call to synthesize on the SAPI 5.1 engine searches the installed voices again for the required and optional attributes. It does this even when the attributes are the same as on the last call. A long script spoken line by line pays for that enumeration on every line. The voices installed on the machine do not change while the program runs, so the same attributes always pick the same voice. Repeated synthesis with unchanged attributes should reuse the voice already picked. Changing the attributes must still pick afresh, with the same fallback to the default voice as today.

Right now synthesize calls SpEnumTokens after it sets up the output format. If requiredAttributes is non-empty it enumerates with requiredAttributes and optionalAttributes. If that fails, or if requiredAttributes is empty, it enumerates again with kDefaultRequired and kDefaultOptional. It then takes the first token with Next and passes it to voice->SetVoice. An empty list gives no token, which means the default voice. All of this runs on every call. The attributes are public members and can change between calls, but in practice they rarely do, so nearly every enumeration repeats the previous one.

I'll move the selection into a private member, chooseVoice, that hands back the token through a reference and returns an HRESULT. It keeps the last result: a chosen_ flag, the required and optional strings it was found for, and the token. If the flag is set and both strings still match, it returns the stored token with S_OK. Otherwise it runs the same fallback as before and stores the result. I key the cache on both strings rather than caching once per engine, so that a caller who changes attributes between lines still gets the voice they asked for.

Edge cases: the stored token may be null when the matching list was empty. That is still a valid cached answer, meaning the default voice, so I track "already chosen" with a separate flag and don't test the pointer. If both enumerations fail, nothing is cached and the failure is returned, so the next call tries again. The header needs the new members plus includes for memory and the speech API types. Tests should check three things: two syntheses with the same attributes enumerate only once, changing either string triggers a new search, and a failed enumeration is not cached.